The program's dialogs work well on a light Windows-style desktop, but some other desktops are poorly served. A screen reader reaching a control often hears no name, or a generic role instead of "edit", "button" or "progress bar". Print and text colours picked for a light window can become unreadable under a dark theme. On Wayland, where a program cannot learn its window's position, a remembered position is meaningless. I want every reachable control in the main dialog, the table editor and the about box named and given its real role. I want chosen colours to stay readable on a dark palette while staying exactly as they are on a light one. And the window position should be treated as known only where the platform reports it.

Today the window test checks accessibility in only one place. `caseOptionsTakeTabAndArrows` asks whether the focused case option reports `QAccessible::RadioButton`. Nothing checks the other controls. The dialogs are laid out from dialog templates, so labels sit next to fields rather than being tied to them. A field, the strength meter or the print image probably ends up with no accessible name, and a plain `QWidget` filler reports `QAccessible::Client`. Nothing here deals with dark palettes or Wayland either.

I could keep adding per-control assertions, but they would miss whatever gets added next. A sweep catches that. The test builds the main dialog, a `CTableEditDlg` on a `PasswordModel`, and a `CAboutDlg`. It walks each one's direct children. Every child visible to its dialog must have a non-empty name and must not be `Client`. Where it inherits `QLineEdit`, `QRadioButton`, `QCheckBox`, `QPushButton`, `QGroupBox` or `StrengthMeter`, it must report the matching role. The meter should read as a progress bar. Hidden children are skipped, because a reader never reaches them.

Some names I check by content, because a name could be non-empty and still wrong. The katakana, password and typing fields should carry the caption text from `kPasswordDialogControls`. The print image should speak the model's password. The meter should speak `strength::DescribeEstimate` of its estimate, so the test converts サクラ first to give it one. A letter slot in the editor should contain "b". The radio-role check in the case-option test then duplicates the sweep and goes, along with its `reject()`.

For colours, the rule I want is that a colour chosen for a light window comes back identical on a light palette. On a dark palette it comes back adjusted until it reaches WCAG's 4.5 contrast against the window colour. The test computes relative luminance with the standard linearisation and the 0.05 offset, which is why `<cmath>` comes in. It tries black, red, blue and a dark orange against a light palette of 240 grey and a dark one of 53 grey. Black is the hard case, since it must move the furthest. For position, the platform name decides: anything starting with "wayland", including "wayland-egl", is unknown, while "xcb" and "offscreen" are known. The settings code must then skip saving and restoring position there.

While I am in this file I want to tidy it so the new tests sit comfortably. `Box` builds strings such as "icon lines", which read poorly in failures. A list of icon and line-count pairs compares directly and needs no helper. The recorder's `Answer` method only pushed onto `answers`, so the test can set `answers` itself and the method can go. That change touches the editor test too.

The damaged-table-file test and `mainDialogFromStartToClose` each show a main dialog. I can fold the damaged-file checks into the full run, which shifts the typing-field box count from one to two. The settings test can likewise follow `clearingTimeAndPositionAsKept` in one slot. The combined tests must still pin down the same facts. The damaged file is reported, names its path, and is left at zero bytes. Two random-case conversions of the same text differ yet agree when lowercased. Options, print colour and the 60,50 position come back in the next run. The `Conversion.h` and `<functional>` includes look unused afterwards, so they go.